The exit test for the chosen certificate bundle only checks, from an exit handler, that the bundle is still intact once the process exits. Nothing in the test reads the bundle concurrently during exit, even though runtime threads that set up transfers can do exactly that. A destroy-while-reading race would therefore pass unnoticed. The test should keep transfers being set up while the process exits, and it should fail if anything appears on stderr, such as a thread sanitizer report.

The death test currently runs in the threadsafe style so it gets a fresh process. It sets SSL_CERT_FILE, registers check_bundle_at_exit with atexit, takes the address of ca_bundle() so the bundle is chosen after that registration, and then calls exit(0). The handler later confirms the bundle is intact and calls _Exit, and the test expects exit code 0 with an empty matcher, so any stderr is accepted. The comment says the real danger is runtime threads setting up transfers while the process exits. The test never does that, so a destructor that tears down the bundle under a reader only shows up as the handler's intact check, and only if the memory happens to look changed.

I want a real concurrent reader. A detached thread loops forever, building a Request to a local address and passing it to detail::Transfer::create. That needs providers/http_transfer.h. Every iteration bumps an atomic counter, so the main thread can wait until at least two transfers have been set up before calling exit. That guarantees the reader is live and past its first setup. The thread is detached and never stops, which models runtime threads that are still running at exit.

Under a thread sanitizer build, destroying the bundle while the loop reads it produces a report on stderr. So the stderr matcher becomes "^$", which requires empty output. In a plain build the test still relies on the handler's intact check and its exit code. I need to check that Transfer::create is cheap and does no network I/O, because the loop spins. A failed connect should not matter. I also need to include <atomic>.